The slow-target backup benchmark times each commit made while a backup writes to a deliberately slowed disk, and fails if any commit takes over 50 ms. But it has nothing to compare against. When a commit comes in at 30 or 60 ms, nobody can tell whether the backup caused it or whether this machine's flushes are always that uneven. The report should also show how the same commits behave with no backup running, so the result can be judged fairly on any machine. The default slowdown of the target should be 400 µs instead of 780.

Today the benchmark opens a seat, gets a connection with Database::connection, and starts the backup as a child process under strace, which slows writes to the target by delay_us. While that process runs, it performs one INSERT into Answer about every 100 ms. It times each commit with a QElapsedTimer, notes any refusal, and then reports the median, 95th percentile and maximum. Pass or fail depends on the maximum being at most 50 ms, nothing refused, and integrity coming back ok. The only numbers printed are from commits made during the backup, so a bad maximum could equally come from the backup competing for the disk or from this machine's ordinary fsync jitter.

The work on the copy side makes this matter more. The copy now pushes written pages to the disk in pieces of about 8 MB, so the final flush of the target no longer dumps the whole file at once and holds up the clinic's saves. To judge that change I need the machine's own spread as a reference point. So before starting the backup I run the same commits on their own: 150 of them, paced the same way at roughly 100 ms minus the time the commit took, with a floor of 1 ms. Their median, 95th and max are printed next to the backup figures. I keep the 50 ms target and the exit code based only on the commits made during the backup. The baseline is there to explain the result, not to move the goalposts.

To keep the two measurements comparable, I pull the timed INSERT into one lambda, commit, used by both loops. It takes the code, the vector of times and the list of refusals, and returns the elapsed whole milliseconds so each caller can pace itself. In the backup loop that value feeds backup.waitForFinished as before. The baseline uses codes "alone-N" so they cannot collide with the "slow-N" rows. The baseline vector has to be sorted before its median and maximum are read, and its refusals are reported as a count only.

I lower the default delay from 780 to 400 µs in both the argument default and the usage line at the top. I also add a sentence there saying what the baseline is.

One small correctness point: the local QSqlDatabase handle is still alive when Database::release(seat) runs. Releasing a connection that a live handle still refers to probably triggers Qt's "connection still in use" warning or leaves it open. So I reset db to an empty QSqlDatabase first. I should check that release does not need the handle for anything.

Edge cases: the baseline adds 150 rows before the backup starts, which makes the copy marginally larger; that is harmless. If a baseline commit is refused, the count shows it, but it does not fail the run. A test run should confirm that both summary lines print, that the baseline's maximum sits well under the backup's on a normal disk, and that the exit status still depends only on the commits made during the backup and on integrity.